Every window that talks to the radio (the port setup dialog, the password dialog, the read and write dialogs, the main window's start-up identification) sets up its own serial port, three timers and exchange engine, and forwards the same four events by hand. This copy-paste should go. Each window should hold one object for its port, timers and engine, and behaviour should stay the same.

Today the port setup dialog keeps MSC, Timer1 to Timer3 and an engine_ built by Window_engine. It also has four handler methods, Form_setup_MSC_OnComm and Form_setup_Timer1/2/3_Timer, that only pass the events on to the engine. MDImain, TransferDialog and Form_Write_PassWord repeat the same member set. MDImain even needs a comment about member order so the engine is destroyed before its port and timers. I'll put the port, the sender, the watchdog and the failure timer into one LinkSession that the window creates with Window_link(ctx, profile). Then engine() returns link->engine(), Form_Unload calls link->End(), and the handler declarations go away. Because the session owns its pieces in the right order, the destruction-order problem goes away too.

The session can also take over the busy check. Command_ok_Click can use link->Refused_while_busy() and link->Panel() with named StatusPanel values instead of reading ctx.main and writing its own busy message. Probably the old Lang_chn != 0 check is where the busy message's language was chosen, so I need to confirm the session picks the same language. The password dialog keeps Timer4 as its own close timer. Tests should cover four things: pressing OK while an identification runs only shows the busy message; the LinkState and BandA/BandB panels are cleared and the Port panel shows COMn; a failed open unloads the dialog; and unloading stops the port and timers.